The converter only ever writes one header shape. It is an interleaved OBJ_VERT record array, with any non-ASCII letter in the stem written as a raw ISO 8859-1 byte when it can be. Some users want one plain float array per attribute instead. That gives them one buffer per attribute, and headers for models with different attributes can then share a translation unit. Others need headers that are pure ASCII, so their toolchains and editors handle them cleanly. Please let users choose both on the command line, through `--non-interleaved` and `--ascii`, and keep today's output as the default.

Today EncodeStem takes only the stem. It writes code units up to 0xFF as single ISO 8859-1 bytes and higher ones as "\uXXXX" universal character names. Both WriteHeader overloads take the mesh, or the model plus the CornerWelder, along with the stem, the writer and a defaulted threads count. They always emit the banner, the OBJ_VERT declaration, the vertex array and the index array. Nothing in the signatures carries a choice of layout or spelling, so the command-line parser has no way to pass one down.

I'm bundling both choices into one HeaderForm, with a VertexLayout and a StemSpelling, defined in its own header. The parser fills it in, and it passes through conversion to the writers as a single value. I prefer that to adding more boolean or defaulted parameters to each overload. I also drop the default on the thread count and rename it to formattingThreads, so every caller has to state the form and the thread count explicitly. That also lets the writer parameter come last. In the ASCII spelling, EncodeStem leaves ASCII as it is and writes everything else as \uXXXX, including the range 0x80–0xFF that would otherwise be single bytes.

The non-interleaved layout writes one array of three floats per attribute, with no OBJ_VERT declaration. Texture coordinates and normals still appear only when their lists are non-empty. Both WriteHeader overloads need the new parameters, so the driver, the conversion entry points and the tests all have to follow. The fuzz comparison should now check that whole and streamed conversion agree in both layouts. It should also check that the non-interleaved header equals the interleaved one de-interleaved. A unit test should pin down that EncodeStem with the ASCII spelling turns a Latin-1 letter into \u00XX.